Several request handlers each work out for themselves where the Nth word of a word-unit access starts. For a bit device a word covers 16 points, so word N begins 16 × N points on; for a word device it begins N on. Batch read and write, block read and write, and random read and write all repeat this calculation inline or with a local step, and random read even splits bit and word devices into separate branches. I want that rule to live in one place so a new command, or a fix to the bit-device word view, cannot drift between handlers. What clients see on the wire must not change.

Right now ReadWordAt and WriteWordAt take a device number and handle one word at that point. For a word device they go straight to GetWord or SetWord. For a bit device they pack or unpack 16 consecutive bits starting at that number. Every caller has to turn a word index into a device number first. BatchRead and BatchWrite test area.unit and compute ref.number + 16 * i or ref.number + i. BlockRead and BlockWrite compute a step of 16 or 1 and multiply by it. RandomWrite builds its own step for the high word of a dword. RandomRead goes further and keeps a separate branch for bit devices that calls ReadWordAt, next to a word-device branch that calls GetWord directly with number + 1. The rule is correct in each place, but it is written out in six places.

The fix is to move the index into the accessors. ReadWordAt and WriteWordAt will take the start number and a word index, and a small WordStart helper will map them to the device number: number + 16 * word for DeviceUnit::Bit, number + word otherwise. I considered a helper that only returns the stride, 16 or 1. Callers would then still do the multiplication and could still pass a raw number where a word offset belongs. Passing the index makes the accessor the only code that knows about stride. WordStart stays separate from the accessors so both of them share it. I'll also declare it in the header with a comment explaining what it returns.

With the index handled inside the accessors, RandomRead's two non-dword branches collapse into one. Words 0 and 1 go through ReadWordAt, which for a word device ends at GetWord on number and number + 1, the same as before. The branch that uses GetDword and SetDword stays exactly as it is. RandomWrite still computes its low and high halves the same way, and they now go to word 0 and word 1 instead of using a local step. BatchRead and BatchWrite no longer need area.unit for addressing, although they may still use it in the range checks earlier on. BlockRead and BlockWrite in the other file get the same treatment.

On edge cases, number + 16 * word is uint32 arithmetic, so it depends on WordsInRange, PointInRange and Blocks rejecting out-of-area requests before any access happens. Nothing in this refactor changes those checks, and the device numbers that get touched are the same as before. Still, I want to look at whether WordsInRange uses the same 16-point stride for bit areas, because it now has a twin in WordStart and the two could disagree. The same goes for PointInRange on the dword case.

This change has no effect on the wire. The bytes read and written and the end codes should be identical. I also need to check that no other caller uses the old two-argument signatures. The compiler will catch any that remain, since the arity changes.

Tests should pin down the addressing. A batch read of several words from a bit device should return bits number..number+15, then number+16..number+31. The same read from a word device should step by one. A random dword read and write on a bit device should hit number and number + 16, and on a word device number and number + 1. A block write followed by a block read across more than one word should round-trip on both kinds of area.